The plot command tells users nothing about how the film will lie on the drum. They have to find out whether rows run around the drum or along its axis, and what mirroring does, by wasting material. The help text has the same gaps. --mirror just says "mirror the film", several defaults are unstated, and --left-border takes only bare millimetres. After a plot, users should see one line that states the film's orientation and whether it is mirrored. The help should say what each option does and what its default is, and --left-border should accept a length in mm, in or mil.

Today this file uses small integers to say where a job goes. StartModeOf maps "device" to 1, "direct" to 2 and anything else to 0. RunPlot sets a.action to 3 when --start is empty, meaning the USB stick, and then compares against 3 in four places. ShowModal compares answers.startMode with 1 and 2, and RunUpload copies StartModeOf straight into answers.startMode. The console side is moving to a console::PlotAction enum (None, StartOnDevice, StartDirect, UsbStick), a console::StartMode, and a StartModeOf that converts an action into a start mode. TRoot::Transfer and UploadJob now take a StartMode, so the integers here no longer fit and have to go.

I replace the local StartModeOf with ActionOf, which returns StartOnDevice for "device" and StartDirect for anything else. That is enough because the CLI::IsMember check on --start lets only those two words through, and the empty case never reaches ActionOf in RunPlot. RunUpload then goes through console::StartModeOf(ActionOf(...)), so one mapping from action to start mode lives in the console code and not in a second copy here. ShowModal compares against StartMode::OnDevice and StartMode::Direct. The repeated "a.action == 3" tests become a single `stick` boolean. That reads better and keeps the SameFile check, the MayReplace check, the choice of job path and the upload-failure check consistent with each other.

The larger user-facing change is the orientation report. After the existing "Job ..." line, RunPlot prints an "Orientation:" line. If plotSettings.rotation or plotSettings.testGrid is set, the film's rows run along the drum axis, with the first row on the first line and the left column at the drum's first step. Otherwise the first row is exposed first around the drum and the left column lies on the first line along the axis. The test grid counts as rotated because it is plotted as stored, which matches what the grid command will now print. The same line then reports mirroring from result->header.mirror rather than from the flag the user passed. The header reflects what was actually written, including a mirror setting that came from the setup table. Putting it all on one stream after the result means nothing prints when PlotBitmap fails.

The help text gets tightened to match. --mirror now says it reverses each line around the drum, which mirrors the film top to bottom. --rotation and --fast state "default: off", --stick says it writes to FILE, and --profile points to the table's initial profile instead of a hard-coded 1. --left-border takes a LengthIn(kMillimetre, "mm", true) transform from the lengths header. It runs before the NonNegativeNumber check, so a converted value is still range-checked. The help still says "whole mm", so I need to confirm the converter yields a whole number for inch and mil input.

Other files have to follow. The Delivery struct in the calibration commands returns a PlotAction and gains a ToStick helper. TRoot's PlotBitmap, SpeedButton4Click and Transfer switch to the enums. The form tests compare against the enum values. UploadJob no longer needs its own range check, because the type rules out a bad mode.

Tests should pin down the orientation lines for the plain, rotated, test-grid and mirrored cases. They should check that a mirror coming from the setup table is reported as mirrored. They should cover --left-border given in in and mil and converted to mm. They should confirm that --start device and --start direct still click the matching button, that upload picks the matching mode, and that --stick still refuses to overwrite the film itself.